When a library ends the program with exit() while a database is open, the program can crash on the way out. The display library does this when the display goes away. The database then closes during static destruction, after the table of open files and its mutex may already be destroyed. An exit() from a library should shut down as cleanly as a normal end of the program.

This file keeps a global QMutex, openFilesMutex, and a global QHash, openFiles, that record which paths opened each database by engine name. noteOpenedBy, noteClosedBy and DamageMark::note all lock that mutex and touch the hash. Both are ordinary statics with destructors. If exit() runs while a book is open, the database can close during static destruction. noteClosedBy may then run after the hash or the mutex has been destroyed, and the result is undefined. The copy-hold table in another file has the same hazard, and that file is being fixed the same way. Elsewhere, the start code is registering closeDatabase with atexit once the main window shows, so that the book usually closes before statics go. That ordering only covers statics made before the registration, so this table still has to hold up by itself.

I make the mutex a Q_CONSTINIT QBasicMutex. That is constant-initialised and has no destructor to run, so it can be locked at any point. The hash moves behind a function returning a heap object that is never freed, which also avoids any ordering problem at construction. The four uses switch to openFiles(). A test should open a database, call exit(), and check that the process ends without a crash.